When the user quits the program, open report editor windows with unsaved changes are not asked about. Their work can be lost without any warning. The data window's records also need to be handed back before the unsaved-data question, so that question covers them. Quitting should give every changed editor window its own close question, and any window the user keeps open should cancel the exit.

Today QUERYCLOSE asks the quit question and then checks ShellState's unsavedChanges for the open table. After that it closes the data server. Nothing in it deals with the MDI child windows, so changed report editors are not consulted, and a data window's pending records may not reach the state before the save question is asked. The shell window also has no handle on the report editor's mode. SREDITOR only opens the editor, with nothing the exit path can call. I am adding a virtual closeChildWindowsForExit that runs right after the quit question and before the save check. It returns false when a window stays open, and QUERYCLOSE then returns false too, so the program keeps running.

The shell needs to own the editor. I am giving it a std::unique_ptr to an EditorHost and a raw pointer to the ReportEditorMode, with only forward declarations in the header. That means the destructor probably has to be defined where EditorHost is complete. The mode pointer can be null when the editor was never opened, so the exit path must check for that. The data-window hand-back probably belongs in this same hook, but that still needs a look. A test should check three things: a declined editor close keeps QUERYCLOSE false and the data server open; with no editor, exit proceeds as before; and an accepted close continues on to the save question.